zuk-tag only understands ID3v2 and ID3v1 tags. Pointed at an Ogg Vorbis, Ogg Opus or FLAC file, it reads and writes ID3 data that those formats do not use, so their real tags, Vorbis comments, cannot be seen or edited. The tool should show, set and remove Vorbis comments on these formats through the existing show, set and remove commands. Where an option only makes sense for ID3, it should be refused with a clear message rather than quietly producing a wrong file. An album option would help on every format. Saves to these files must stay crash-safe, just as ID3 saves are.

Today main parses the show, set, picture and remove subcommands and sends everything to the ID3 paths. setCommand writes TIT2 and TPE1 plus any --text ID=TEXT frames. removeCommand strips v2 and/or v1. Nothing looks at the container format, so an Ogg or FLAC file gets treated as if it held ID3. These files keep their tags as Vorbis comments, so the tool has to detect the format and choose the comment path. I would rather do that early than bolt a second tool on.

I'll do the dispatch in main, inside the same try block as parsing. That way a mismatch shows up as a CLI::ValidationError, counts as a usage error with exit status 2, and nothing has been written yet. After parse, if set was used, I call detectAudioFormat on setFile. If takesComments says yes, I set a flag and go through the ID3-only options: --v1, --lang, --lyrics, --user-text, --url, --user-url, the picture options, --rating, --play-count, --ufid and --delete-frame. The first one that was given raises an error naming the format and pointing at the options that do work. I considered mapping some of them to comments, lyrics for instance, but that would be guessing. Refusing is honest and can be loosened later.

For comment files, --title, --artist and --comment become TITLE, ARTIST and COMMENT. A new --album becomes ALBUM, and on ID3 files it also sets TALB, through an optional album field in SetRequest. --text keeps its name but reads NAME=VALUE here. A missing '=' or a name that VorbisComments::validName rejects is a usage error. After those entries are collected I clear texts, so the existing parseTextFrame loop never sees comment names, which are not frame IDs. The collected name/value pairs go to setComments instead of setCommand.

For remove, a comment file combined with --v1 or --v2 is an error. A new repeatable --field names the comments to delete, and giving no --field removes them all. --field on a non-comment file is an error too. The order of the final dispatch matters. removeComments has to be checked before the fallback removeCommand, and set has to branch on the flag. show needs a change as well: after opening the stream it detects the format, calls showComments for comment files, and otherwise seeks back to the start before the ID3 loads, because detection has already read from the stream. printable moves out of the show file into messages so the comment display can use it too. The help strings and the header comment need updating to say which options map to which comment.

Edge cases. Detection runs on a path the user may have got wrong. An unreadable file should probably come back as Other, so that the usual ID3 error reporting still applies, but I need to check what detectAudioFormat does on failure. A value may itself contain '=', so I split on the first one only. An empty value after '=' is kept as given. Whether it sets an empty comment or clears it depends on setComments, which I need to look at.

Tests should check the following. Each ID3-only option is refused on Ogg and FLAC with exit status 2 and the file left untouched. --text without '=' or with a bad name fails. --album sets TALB on MP3 and ALBUM on FLAC. remove with no --field empties the comments, and --field removes only the named ones. The crash test should gain Ogg and FLAC scenarios: a long comment that adds header pages and renumbers the following pages, or outgrows FLAC padding, and a short one that fits. A kill at any moment must leave either the old file or the new one.